An empty loose script file under a program folder is currently accepted as a script. It is really the remains of a damaged installation, and running it just ends the program when its entry point is called. Empty files should count as no script, whether loose or in the group file.

In the loose-file loader made by MakeLooseScriptLoader, success is simply `!parts.empty() && ReadWholeFile(path, bytes)`, so a zero-length file reads without error and is reported as found. The comment on DefaultLoader spells out the asymmetry: an empty member of the group file is no script, but an empty loose file is one. That is the wrong way round for a broken install. An empty loose file is what such an install leaves behind, and running it only ends the program when its entry point is called.

I am making the rule uniform by requiring `!bytes.empty()` after a successful read, and I am rewording the DefaultLoader comment to say that an empty file is no script whether loose or a member. Refusing at load is better than letting the empty script run and fail later. I still need to check whether DefaultLoader then falls back to the group member when the loose copy is empty. A test should pin that an empty loose file yields false and that a non-empty one still loads.